Preference keys and their defaults are scattered as string literals across the app. The start page, last page, sidebar state, poster size, live format, refresh intervals, auto-refresh switches and active playlist each appear as raw strings in several files, and the defaults are repeated separately. The settings table can drift from the code that reads the same key, for example by disagreeing on "home" versus another start page or on the poster size default. I want one place that defines each preference's key and default, so every reader, writer and the settings table agree.

Right now the app model keeps file-local constants for the last page and the sidebar-collapsed keys. launchRoute reads "quillmere.startPage" inline with a "home" fallback, and it falls back to "home" again when it reads the last page. The sidebar flag goes through Prefs::boolean with an inline false default. The same pattern repeats elsewhere: the VOD page model keeps its own poster-size key with a "medium" fallback, the catalogue store spells out the live-format key with "m3u8", and refreshDueSources passes refresh-hour keys along with second counts. The settings table then restates every key and default a second time, so nothing ties the two together.

I'll add a typed Pref descriptor that holds a key and a default, and collect the descriptors under PrefKeys. Readers call Prefs::read on a descriptor, so the default comes from the descriptor and no longer sits at each call site. The settings-table helpers (toggle, integerMenu, textMenu) take the descriptor too, which closes the drift. I could have kept shared QString constants, but the defaults would still travel separately, and the type would not stop a bool key being read as text. Writes can keep going through UserSettings::setValue with the descriptor's key converted to a string. That keeps this change mechanical.

One edge case: intervalSeconds used to take its default in seconds, and now it derives seconds from an hour default, so the descriptors have to carry 24 and 4 to keep 86'400 and 14'400. The launch logic should stay as it is: "last" resolves to the stored last page, and Search is never a start page. Tests should check that launchRoute still falls back to Home when nothing is stored, that "last" with nothing saved gives Home, that the sidebar defaults to expanded, and that every settings-table default matches what Prefs::read returns for an unset key.